Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading them back. The popups test also sets up the web engine environment by hand. Each copy can drift from the others. I want all of these tests to share one place for this plumbing, so a fix or a change to how files are written or read lands everywhere at once.

In this test class, write() opens path with WriteOnly|Truncate, checks the open with QVERIFY, and writes the bytes. fileBytes() reads everything back, or returns "<missing>" when the file cannot be opened. The frmEditFavs test class holds identical member functions. The FavoritesFile test holds the same pair as free functions named write and bytesOf in an anonymous namespace. I plan to move them into a shared support header as writeBytes(path, bytes) and bytesOf(path). I keep the "<missing>" sentinel so existing comparisons keep failing the same way when a file is absent.

Here the members become thin forwarders instead of being deleted. That keeps every call site in the class unchanged. fileBytes can also become const. One catch is that QVERIFY inside a helper only returns from that helper, not from the calling test. It already behaved this way before, so nothing changes, but the shared helper probably should not claim more than that. The FavoritesFile calls to write(path, ...) get renamed. The popup test's initMain moves to a shared prepareEngineTest. The existing tests should still pass byte for byte.